The prefix completion search and the bounded "within" search each carry their own copy of the same child-walking loop over the trie. Each copy checks bounds, checks node validity and skips unlabelled children, and each has its own error messages. These copies can drift apart. One shared walk is wanted so both searches visit children and report faults the same way.

Right now `complete` reads `store.child_range(v)` for each node it pops and walks the positions itself. If a position runs past `child_transitions` it fails with "a child list runs past its end". If a child index is at or above `node_count()` it fails with "a child is not a node". Children whose `child_labels` entry is 0 are skipped. `within` has the same block word for word, plus a check that skips a child when a nearer seed owns it. I plan to move this walk into a shared helper in a lookup children header. It takes the store, a node and a callback that gets each labelled child with its label, and it returns an optional fault message. Each caller turns that message into `internal_error`.

A callback works better than returning a vector of children, because it avoids an allocation on every heap pop. The cost is that `within` now uses `return` from the lambda where it used `continue`. Both searches have to change together, and the hoisted `nodes` local goes away in each. Tests should pin down that results stay the same, that zero-label children are still skipped, and that a child list running past its end and an out-of-range child each still produce an internal error with the same wording.